The sources do not follow one formatting style. Function braces sit on their own lines, short accessors are squeezed onto one line, some lines run long, and the trailing comments on the db.ini fields of DatabaseConfig are padded out to a wider column than they need. I want the code to match the project's formatter settings, so that running the formatter leaves it unchanged and later diffs carry only real edits.

This header is one piece of a wider reformat. In the other files, functions open their brace on their own line, one-line accessors like DatabaseConfig::odbcMode are crammed onto one line, and some calls and string literals run past what the formatter now wants. Here the only issue is the trailing comments on the as-read members, from provider through backupPath. They are padded to the same column as the derived block (dataDir, databaseDir…). The formatter probably treats the comment-only line "// Derived." as a break between alignment groups. That means the first group should align to its own longest declarations, oledbProvider and oledbFileName.

I run the formatter over all the files rather than editing by hand, so the result stays stable on the next run. Nothing about behaviour may change. The fields, their order and their comment text stay the same. The French warning texts keep the same fragments, \r characters and .arg arguments; only their line breaks move. ResolveDataFolder keeps the same default arguments. The existing tests should pass untouched. A format check that fails when the formatter would still change anything is what would keep this in place.